Output that arrives in pieces, such as a remote listing read as it streams in, can only be decoded with the lossy UTF-8 decoder one piece at a time. When a piece ends partway through a multi-byte character, that character comes out as replacement characters instead of the real one, so the result depends on where the data happened to be cut. Reading in pieces should give exactly the text that decoding the whole input at once gives, for valid characters of every length and for invalid bytes alike, wherever the cuts fall.

Today decode_utf8_lossy takes a complete byte string. It replaces each maximal invalid subpart with one U+FFFD. For example, "\xed\xa0\x80" becomes three replacement characters. It has no idea that its input might continue. A piece ending in "\xe2\x82" therefore yields U+FFFD for those two bytes, and the "\xac" at the start of the next piece yields another, where the whole input would have produced "€". I want a small helper, incomplete_utf8_tail, that says how many trailing bytes of a piece are the start of a sequence the next piece could still complete. The caller holds those bytes back, decodes the rest, and puts the held bytes in front of the next piece. This keeps the decoder itself stateless. The listing reader and similar streaming callers probably need only this one helper.

The helper must be strict about what counts as a possible start. If it holds back bytes that can never become a valid sequence, the decoder sees them later in a different context, and the count of replacement characters could shift. "\xe0\x80" is an overlong start and "\xed\xa0" a surrogate, so both must return 0. So must a lone "\xff" and stray continuation bytes like "\x80\x80". Genuine prefixes return their length: 2 for the "\xe2\x82" at the end of "ab\xe2\x82", 3 for "\xf0\x9f\x98", and 1 for "\xc3". A complete sequence returns 0.

The test pins these single cases. It then builds one byte string that mixes ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences, 0xFF, an overlong start, a surrogate, a code point above U+10FFFF, and a trailing lone lead byte. For every pair of cut positions it feeds the first two pieces through the hold-back loop, decodes what is still held together with the last piece, and asserts the result equals decoding the whole string.